Two of our differential test programs each carry their own copy of the same streaming loop. The loop feeds a message to a hashing object in random-sized pieces, empty ones included, and at a random point copies the object. The copy then gets the rest of the message and the original gets filler bytes. The two copies differ only in how big the pieces may be and how much filler is used. Since they have to stay in step, I want this behaviour defined once in the shared test helper header and reused by both programs.

Right now `stream_through` in the SHA-3 differential test and `streamed` in the other test both hold an `std::optional<Object>` copy and a `target` pointer. Each one picks `copy_at` as `rng() % size` (or 0 for an empty input) and loops, taking a random slice of at most `limit` bytes. Once `done` reaches `copy_at`, it copies the object, points `target` at the copy, and pushes filler bytes of 0xEE into the original, so a copy that shares state with its original would show up as a wrong result. There are only two differences. One is how `limit` is drawn (4000 or 200 in one, 300000, 20000 or 300 in the other). The other is the amount of filler, 300 versus 9000.

I'll lift the loop into a template in the shared header, taking the object by reference, the message, the rng, a callable that returns the next limit, and the filler count. It returns the copy by value. Passing the limit as a callable rather than a fixed pair of numbers matters because the second test draws from the rng three times per piece in some cases. A lambda keeps each test's exact sequence of rng calls, so both tests probably draw the same random sequence as before. The original object must still be the caller's own, because both callers later `reset()` it and feed the whole input again. That is why it is passed by reference.

Two edge cases. An empty message never enters the loop, so the copy is made after it. A `copy_at` of 0 means the copy is taken after the first piece, even if that piece is empty. The header needs `<algorithm>`, `<optional>` and the span header, and the file comment should mention the new helper. Both callers switch from `*copy` to the returned value. The existing comparison in each test, between the streamed copy and a reset one-piece run, still checks all of this, so no new test is needed.